On arm64, JPEG decoding runs stb_image's scalar IDCT, upsampling and colour conversion even though every arm64 processor has NEON, so it is slower than it needs to be. arm64 builds should use the vector forms, with output byte-identical to amd64.

Right now the stb_image configuration block defines allocator, assert and user-message macros and nothing that affects SIMD. stb decides which SIMD forms to use at compile time. It picks SSE2 by itself wherever the target has it, which covers x86-64 but not the i386 baseline. NEON is used only when STBI_NEON is defined, and we never define it, so arm64 decodes with the scalar loops. Since NEON is part of the arm64 baseline, defining STBI_NEON under __aarch64__ just before the implementation include is enough to switch it on.

armhf is the case to watch. Its baseline has no NEON, and stb has no runtime processor check on Arm to fall back to, so turning it on there would mean shipping a second copy of the decoder. armhf therefore stays on the scalar forms. I'll explain all of this in a comment so nobody later widens the condition to 32-bit Arm. The test that matters is cross-architecture: the arm64 outputs for every input must match amd64's byte for byte. That comparison probably already lives under tests/cross, and it needs to run on arm64 with this enabled.